The headless scan and headless export commands each carry their own copy of the steps that list every photo and video under a root folder and build a catalogue from them. The export should build its catalogue exactly as the scan command does. A single shared path is wanted so the two cannot drift apart when scanning rules change later.

Today RunHeadlessScan and RunHeadlessExport both walk the root with WalkFolder using kScanExtensions, set BuildOptions.rootText to the root, and call BuildEntries on a fresh Catalogue. The code is the same in both, except that scan keeps the returned BuildReport for its output and export drops it. If someone later adds a build option or changes the walk in one command only, export would quietly list a different set of files than scan. I'll move these steps into a small helper in the anonymous namespace, next to ResolvePlaces. It takes the catalogue and the root and returns the BuildReport, so scan can still use the report and export can ignore it.

I'm keeping the helper narrow. The existence checks and error messages stay in each command, because export also checks other folders. The places lookup also stays outside, because scan runs ResolvePlaces only when options.places is set, while export always runs it. The catalogue is still declared by the caller, so what happens afterward does not change. A test should show that scan and export over the same tree produce the same entries, and that scan's reported counts are the same as before.